When the extractor overwrites a file the user already has, whether through `x` for a single file or `a` for a whole tree, the replacing file can take the old one's place before its contents are known to be on disk. A crash at that moment can leave the user with neither the old file nor a complete new one. Every rename or link onto an existing user file should come only after the replacement has been synced, either file by file or through a sync of the whole file system. If syncing fails, the run should fail and leave every existing file untouched.

The tool extracts from a cache into an output tree. When a target path already holds one of the user's files, it writes a replacement and then moves or links it into place. The worry is ordering. If the move happens before the data is durable, a power loss can leave a zero-length or torn file where the user's intact one used to be. This has to hold for `x` with one named file and for `a` over a whole cache. I suspect `a` takes two routes: it syncs each file on its own for small trees, and syncs the whole file system once for a large one. I probably need to check where that threshold sits. A cache with 65 files under one folder should push it onto the second route.

The code side, which I still need to look over, has to issue an fsync on each replacing file before its rename or link, or one syncfs before any placement when it syncs in bulk. A failed sync has to stop the run before anything is moved. Checking this from outside by inspecting the output tree afterwards cannot tell me the order of calls. So the test relies on the preload to log calls to the file named by VAULTCAT_CALLS. Each line is a call name and a path. Moves and links add a destination, and moves also add a flags field. I may need to extend the preload so it logs sync, syncfs, move and link in that form. I'll check that.

The test walks the log and keeps a set of synced paths plus a flag that turns on once syncfs appears. For each move or link whose destination, taken relative to `out`, is one of the pre-seeded user files, it requires that the source was synced earlier or that a syncfs came before it. It also counts those placements. On success the count must equal the number of replaced files. With sync refused, the count must be zero, the status must be 1, and the tree under `out` must match the snapshot taken before the run. The count check covers "not even for a moment" better than a final-state check alone, because a move followed by a restore would still add to the count.

Edge cases: placements onto paths that were not already present are skipped, since only overwrites can destroy user data. Refusal reuses the existing `refusing` helper with "sync". I should check that it also makes syncfs fail, or the bulk case could pass for the wrong reason. The log may not exist if the run fails early, so I treat a missing file as empty. The test needs a native POSIX run and skips otherwise, like its neighbours.

The includes need `<set>` for the synced paths and `<sstream>` for parsing the log. Each case and refusal pair gets a SCOPED_TRACE, and `out` and the log are cleared between iterations so runs don't leak into each other.